The font chooser checkpoint's frame currently depends on whichever Japanese fonts the machine has installed, and the demo's own face is not among them, so nothing is selected. The checkpoint runner should handle a step that fixes the engine's font list, so the frame is the same on every machine.

Today RunSteps in this runner handles clicks, keys, text, frame breaks and so on, but it has no case for the new Fonts step kind. The checkpoint list now opens the font_chooser checkpoint with a Fonts step carrying a UTF-8, newline-separated list of names. Without a case for it, this runner would skip the step and still show the machine's real fonts, so its output would disagree with the other checkpoint driver, which already replaces the list. I add a case that clears GetEngineRuntime().fontNames. It then refills the list from FontListLines(step.text), converting each name with kit::Sj, because the engine keeps font names in Shift-JIS the way ListInstalledJapaneseFonts does. That means this file needs kit/sjis.h.

The other driver hides the same logic in a local helper. Here I inline it in the case, since the block is only a few lines long. The step pushes no input and runs no frames, because it only has to be in place before the settings and the chooser open. FontListLines drops a trailing empty line, so no empty name slips into the list. Full-width names such as ＭＳ ゴシック have to survive the conversion to Shift-JIS. A test should pin down that the chooser shows exactly the five names, in order, with the demo's face selected.